The union-find decoder sometimes fails on low-weight errors that it ought to correct. During peeling it treats every edge whose two ends sit in the same cluster as usable. Some of those edges were never grown. A spanning tree built through them can pair a defect with the boundary along a path that growth never covered, and this yields a logical error. Correction should use only edges that growth actually covered, in both the weighted and unweighted modes.

Right now the internal-edge collection walks the adjacency of every touched node. It stamps each edge so it is seen only once, and it keeps an edge whenever find(edge_a) == find(edge_b). That test asks whether the endpoints share a root, which is looser than asking whether the edge grew. After fusion a cluster can contain vertices joined by an edge with support below full, and the spanning tree may then use that shortcut. The tree should come only from the edges the clusters fused along, meaning the fully grown ones. I'll replace the root comparison with a small fully_grown(e, weighted) predicate. In weighted mode it compares s_.wsupport[e] against g_.edge_len[e] less kSaturationEps, so floating-point support still counts as saturated. In unweighted mode it checks s_.support[e] == 2. The predicate sits next to grow_edge so it stays consistent with how growth records saturation.

Every fully grown edge should already join one cluster, so I'm dropping the find check rather than keeping both conditions. The comment above the loop needs to explain why. A test should build a small graph where a low-weight error leaves a non-grown edge inside a cluster, then check that the correction has no logical error, for both the weighted and unweighted decoders.